The test in which a user's place is reached through another user's link sets the link's owner with an assertion written as the body of an unbraced `if`. Compilers can warn about an ambiguous `else` there. The test should build cleanly, behaving exactly as before.

In the loop over ways of placing the link, the test calls `lchown` on the link to give it to `kOtherOwner`, unless the way is `Way::flippedAfterRead`. That call sits directly inside `ASSERT_EQ` as the single statement of an unbraced `if`. The gtest assertion macros probably expand to their own `if`/`else`. An outer `if` with no braces around such a macro is what dangling-else warnings flag, so the build is noisy, or it fails where warnings are treated as errors.

The fix is to put braces around the body. The condition, the ownership change and the assertion stay as they are, so the test means what it meant before. I could disable the warning, but that would hide real cases elsewhere. The same pattern, an `EXPECT_EQ` under a bare `if`, appears in the temporary run folder test and gets the same braces. No new test is needed. The existing test should still pass for every `Way`.